The device list can be exported as JSON and CSV, but nothing fixes the field names those formats use. They should get stable, ASCII names for each data column: serial, model, ip, mac, port, firmware and status. The row number should have no name. Scripts reading the output then do not depend on the Chinese column titles.

Right now kDeviceColumns is the one place that fixes the list's eight columns: their order, their Chinese titles and their starting pixel widths. The window builds the list from it, the operations read cells by the column names, and the command line prints the same titles. JSON and CSV output need a machine-readable key for each field. If I keep those keys in a separate array, or in a switch inside the exporter, the table and the exporter can drift apart whenever a column is reordered or added.

So I am putting a `key` member on ColumnLayout and filling it next to each title. The index column gets nullptr, since the row number is not device data and should not appear as a field. Every consumer has to check for that null before it writes a key. The exporter is probably in device_csv.h, and it still needs to be written or changed to loop over kDeviceColumns and skip entries with no key. Existing code that reads title and width should be unaffected. A test should pin the exact key strings and check that only column 0 has no key, because downstream scripts will depend on them.